Merging logs reads each file twice: once to gather its facts and rank it, and again to decode its rows. If a log is rewritten between the two readings, the merge reports "the log changed while it was merged" and drops that log. I want the merge to work from one reading per log. The hash and the rows should come from the same bytes, so a file changing in the meantime no longer fails or skews the merge.

Right now ReadFacts opens every path, keeps the site, rank (which holds the hash), span and inputs in LogFacts, and sorts the logs by rank. Later MergeLogs opens each path again with log.Open. It compares log.Hash() against f.rank.hash and only then decodes against the book. When the second reading differs, the log is recorded as a failure with a made-up message. The cause is the second trip to the disk. The hash check only notices the drift; it can't prevent it. One option is to keep the hash check and retry, but that still races. I would rather keep log.Bytes() in LogFacts during the first pass. The second pass would then rebuild the log with HistoryLog::FromBytes(path, bytes, options), which is probably already there or needs to be added alongside Open. Because the bytes are the ones that were hashed, the hash comparison has nothing left to check and can go. A failure then simply reports log.Error().

To move the bytes out, the loop has to iterate non-const over facts. That seems fine, because f.bytes isn't read after FromBytes and the other facts stay intact for AddRows. Holding every log's bytes at once costs memory. I accept that for a merge. A test should write a log, open it, rewrite the file, and then decode. The hash should still equal Sha256Hex of the first bytes, and the span and row count should match that first reading. The same should hold when the log is taken again with FromBytes after the file has been rewritten.